The wizard form class holds the previews and document commands together with page navigation and sending. That covers the XML page and the rendered form, the signed-data page, zoom, copy, find, print and saving XML. Its header and the view interface carry a large block of preview state, enums, constants and virtual calls. The sending page already lives in its own class, and the previews should be pulled out the same way, with the form only forwarding its handlers. That keeps the form readable and lets the preview logic and its fakes be tested on their own. Behaviour must not change.

Today TDorvane_Form declares the preview and document commands directly. These are lb_XMLClick, lb_SignedDataClick, TabControl1Change, b_SaveXMLClick, the menu clicks, FindDialog1Find, hv_KeyDown and TransformEnded. It also owns their private helpers, such as ActiveViewer, RenderForm, StartInspection, the zoom and print helpers and the XML page job, along with their state. That state is FLastHTML, FLastXML, the menu enables, the renderer FXMLToHTML, the inspection worker and the XML page worker with its stamp. IDorvane_FormView also carries every preview call, each with a do-nothing default. The sending page already went through this split into TDorvane_SendRound behind IDorvane_SendView and IDorvane_SendRoundWindow, so the pattern to follow is already in the code.

I'll move all of that into a TDorvane_PreviewPages class in its own header, with two interfaces. IDorvane_PreviewView holds the window calls the previews make, and IDorvane_FormView inherits it virtually next to IDorvane_SendView, since one window object serves both. IDorvane_PreviewWindow is what the previews need from the form's logic: ActivePage, SelectedItemIndex, ItemXML, the declaration list XMLDataList, Entries, SelectedEntry and FocusControl. The form implements it privately, as it does the send-round interface. That is why SelectedItemIndex, ItemXML and ActivePage become overrides. SelectedEntry just asks the view. FocusControl focuses a control only when it can take focus, and FocusEntryListOrViewer reuses it for the viewer fallback. I could have kept the previews as a plain group of form members, or handed the new class the whole form. The first leaves the header as it is. The second would tie the previews to every form field and make faking them hard.

The public handler names stay, written inline as one-line forwards. The window code and tests that call TDorvane_Form::lb_XMLClick or hv_KeyDown therefore keep working. XMLToHTML, LastHTML and LastXML forward too. hv_KeyDown drops its Sender because the previews pick the active viewer themselves. The TMenuItem enum, the tab and key constants, the font-size constants, TPrintRange and the registry key names move to the new header. The form's header stops including functional and thread, and it drops the forward declaration of TXMLToHTML. The form's source no longer needs the XSLT transform include.

Destruction order matters most. The old comments say the renderer is declared last so it is destroyed first, and the inspection and XML page threads come after it so they end even earlier. Their reports touch the form's fields. FPreviews therefore has to be the last member, after FSendRound, so its workers have stopped before anything they report into goes away. Inside the new class the renderer and jthreads have to keep their relative order. The constructor also takes FAlive as a weak_ptr, so callbacks posted through the dispatcher can be dropped once the form is gone. I need to check that FAlive is declared before FPreviews, so that it is already built when the initialiser copies it.

The preview source file moves and is renamed. Its member functions become TDorvane_PreviewPages methods. Reads of FActivePage, FXMLDataList, SelectedItemIndex and ItemXML go through FWindow, and list-box selection goes through FWindow.SelectedEntry. ShowXmlPreviewPage reads the list pointer once and keeps its size threshold and worker path. The test fakes split the same way: a FakePreviewView with the entry texts and the dialog answers, and FakeView combining it with FakeSendView.

Tests should pin down that the forwards behave as before. Clicking an entry renders and fills hv_XML. Zoom stops at the minimum font size. Find, print and the save dialogs use the answers from the fakes. Key handling on the plus and minus keys and Ctrl+F/C/P still runs commands. The form should also be destroyed cleanly while an inspection or XML page worker is still running.